The page's GLUT layer keeps running a browser animation frame forever, even when a program has no idle callback and nothing has asked for a redraw. A camera that is standing still therefore still costs a frame call every refresh. The canvas is also fixed at 500 × 500, so it cannot follow the page's size. There is also no way for page controls to click a mouse button or ask whether an idle callback is set. The frame loop should go quiet when there is nothing to draw and wake on demand. The window should follow the canvas size, and tests should be able to see that the loop is actually paused.

Right now frame() runs on every browser animation frame. It makes the single idle call, draws if redisplayPosted is set, counts frames for the periodic error check, and returns. Nothing ever stops the loop. A program that only redraws on input, with glutIdleFunc(nullptr) and no posted redisplay, still pays for a callback each refresh. The window size is also whatever the canvas started at, and the header comment still calls it a 500 × 500 canvas.

My plan is to pause the Emscripten main loop at the end of a frame whenever idleCallback is null and redisplayPosted is false. The two GLUT calls that can create new work, glutIdleFunc with a non-null callback and glutPostRedisplay, then resume it. I could instead keep the loop running and return early, but that saves almost nothing, because the browser still schedules the callback. Pausing is the point. A framesPaused flag, set by the pause, guards the resume, so a resume happens only when we actually paused, and never after ended.

The pause check has to come after insideFrame is cleared and after the draw. A display callback that posts another redisplay, or sets an idle function, must keep the loop alive. Checking at the very end covers both cases. The idle callback and the mouse and keyboard callbacks can call glutPostRedisplay mid-frame. Resuming from inside a frame that has not paused is harmless, because framesPaused is false and the resume returns early.

Resizing needs care. A resize can arrive from the page before glutMainLoop has run, when the reshape callback may not be registered yet and no GL state is set up. So I add a looping flag that glutMainLoop sets. Before that point, pageResizeWindow only records windowWidth and windowHeight and sizes the canvas element. glutMainLoop's own first reshape then uses those values. Once looping, a resize calls the reshape callback, or falls back to glViewport, and posts a redisplay, which also wakes a paused loop. Same-size resizes are skipped, so a resize handler that fires repeatedly does not cause redraws.

The page input code lives in a separate page_input.cpp that I still need to write, with its header. It probably wires DOM resize and control events, and glutMainLoop starts it through pageInputStart. That code needs three things from here: pagePressButton, which sends a down and an up at the window centre; pageIdleCallbackSet; and pageResizeWindow. pagePressButton must do nothing without a mouse callback or after the page has ended. The build files will probably need the new source added.

For tests, I'll count every frame callback, drawn or not, in frameCalls and export it as tollmere_frame_calls next to tollmere_frames_shown. A test should check that this count stays flat over several animation frames once the idle callback is cleared and nothing is posted. It should then check that glutPostRedisplay or a resize brings it back up with exactly one more drawn frame. A resize before the main loop starts should reach the first reshape with the new size and not call reshape early.